There are two separate copies of the UTF-8 code-point encoder. One lives in the RTF reader and returns a length. The other lives in the text-file code and returns an end pointer. Both encode the same way, so any fix has to be made twice and they can drift apart. The project wants one shared encoder that both places use.

Right now RtfReader has a file-local putUtf8 that writes into a 4-byte buffer and returns the byte count. The text-file source has its own putUtf8 under its UTF-8 helpers, and that one returns the pointer past the last byte written. The branching is identical. Only the return convention differs. I'll keep a single inline version in the header that the TextFile code includes, in the platform namespace. It will use the end-pointer form, since the text-file code already uses that. Then I'll delete both local copies.

RtfReader has to include platform/TextFile.h. Its two call sites, the Dest::Text case and the replacement path in the high-surrogate flush, change to pass the end pointer minus utf8 as the length. There is probably an include order issue to check, so that nothing in RtfReader sees a name clash before the local version is gone. Callers still have to give it room for 4 bytes. A test should check 1-, 2-, 3- and 4-byte outputs at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and at U+FFFD. It should also confirm that RTF \u escapes decode the same as before.